Tests sometimes fail depending on which tests ran before them. A key click that closes its window before the key is released, such as a shortcut that shuts a dialog, leaves a modifier like Ctrl held for the rest of the test program. A later test's plain mouse click then arrives with that modifier and selects several rows instead of one. Each test should begin with no modifier keys held.

The test main has an EachTestListener. OnTestStart clears TemporarySettings and calls ModalDialogGuard::BeginTest, and OnTestEnd only calls ModalDialogGuard::EndTest. Nothing resets keyboard state between tests. QTest tracks which modifiers are held, and QGuiApplication::keyboardModifiers reports them. If a press is sent to a widget that is destroyed before its release, the release never arrives, so Ctrl probably stays set for the whole program. Clearing it inside each test that uses shortcuts would be fragile, so I reset it once per test in OnTestEnd, after ModalDialogGuard::EndTest.

To clear it, I send a QTest::keyRelease for Control, Shift, Alt and Meta to a throwaway QWidget that lives only for the call. The original widget is gone, so there is nothing else to send the release to. If keyboardModifiers is already NoModifier I skip the whole step, so clean tests pay nothing. I should check that a release sent to an unshown widget really clears the tracked state. A good test presses Ctrl on a widget, deletes the widget, then checks that a later click in the next test selects a single row.